The clock control's dim "unlit" segments and its background do not always match the control's current settings. The look is worked out once and reused until the text's layout or the control's size changes, so a change to the background colour, the segment colour or the dimmed-segments option can go unseen until some unrelated change forces a redraw. The control also keeps an off-screen bitmap and device context alive for its whole life just for this. Every repaint should show the current colours and option, and the control should hold no extra drawing resources.

Right now `OnPaint` fills nothing itself. It calls `DrawBackground`, which keeps `m_ghostDC` and `m_ghostBitmap`, renders the background and the ghost segments into them, and copies the result in with `BitBlt`. Only if that fails does `OnPaint` fall back to `FillSolidRect`. It then selects one pen in `m_crSegment` and calls `DrawSegments` for each character with a segment code. The cache is rebuilt only when the layout string (each non-colon character turned into '8'), the width or the height differs from `m_strGhostLayout`, `m_nGhostWidth` and `m_nGhostHeight`, or when the DC is missing.

The trouble is the cache key. `m_crBackground`, `m_crSegment` and `m_bGhost` all shape what goes into the cached bitmap, but none of them is part of the check. If any of them changes while the text keeps its shape and the size stays the same, the old background and ghost are copied in again. The lit segments use the new colour, so they sit on stale surroundings.

I could add the three values to the key. But the cache saves little. Each paint already draws into a `CMemDC2`, so there is no flicker to guard against, and a ghost is only a handful of line strokes per digit cell, even at ten repaints a second. Dropping the cache removes the stale-key problem for good, along with the member DC and bitmap and the destruction-order subtlety the header comment warns about. So `OnPaint` fills `m_rcClient` with `m_crBackground` every time. Then, for each character, it draws the ghost (when `m_bGhost` is set and the character is not ':') and after it the lit code. A single `DrawDigit` picks its own pen: the `GhostColour` of `m_crSegment` for `kSegGhost`, otherwise `m_crSegment`. It selects that pen, strokes the `SegmentLines`, and restores the old pen. That means a pen per call rather than one per paint, which is a cost I accept for the simpler flow.

Some edge cases need care. The ghost has to go down before the lit segments so the lit strokes cover it. Colons get no ghost, as before. A character with no segment code (a negative `SegmentCode`) still gets a ghost if it is not a colon, which matches the old layout rule that turned every non-colon into '8'. The old failure path, where no bitmap could be created, goes away because nothing is allocated any more. In the header, `DrawBackground`, `DrawSegments`, the ghost members and the no-longer-needed includes for `<string>`, `<vector>`, CBitmap and CDC all go. `DrawDigit` is declared in their place. I still need to check that nothing else in the project refers to the removed members.

A test should check that after changing the background or segment colour, or turning `m_bGhost` off, the next paint reflects it even though the text and size are unchanged. It should also check that colon cells carry no dim segments, and that lit segments appear in the full segment colour on top of the ghost.